Choosing user management from the main menu does nothing useful today. Once the clerk passes the security clearance, or when no user exists yet, no window opens, so nobody can add the first user or maintain the others. The menu should open the user tool in those cases and stay shut when clearance is refused. Asking again while the tool is open should bring the same window forward, with any edit in progress kept. Separately, the About box's contact line is cut off: the invitation text and the e‑mail address overlap and cannot be read in full.

Right now `frmMDIQuorvane::openPasswordTool` is an empty body with a comment saying it will show the user tool later. The menu handler reaches it on both good paths. One is the "no user exist" warning, which asks for no login. The other is a successful clearance. Neither path opens anything. The user tool exists now, so the fix is to route it through `windows::show<frmPasswordTool>()`, the same helper the rent and return windows use. I am not adding a separate lookup. That helper should already find an open instance and bring it forward instead of building a second one, which is the behaviour I want when the clerk asks again.

The shell tests need to pin down all three branches. In the no-user case the existing test checks the exclamation warning and that the login stays hidden. It should also expect the tool to be found and exactly one MDI child open. In the refused-clearance test the tool must not exist and no message may appear. A new test covers the cleared path. It adds a clerk, sets `modQuorvane::CurrentPassword`, and answers the login dialog from a zero-delay timer so the answer arrives while the program waits on the dialog. It then expects the tool to open and status panels 1 and 2 to read "Classified database. Top secret" and "Classified records. Top secret". The edge case I care about is the second request. The test triggers the tool's "New" action, answers the clearance again and chooses the menu again. It should see the same pointer, `IsEditing` still true, and still one child. That proves the window is brought forward as it stands rather than reloaded.

Answering the login from the shell test needs the type-and-click helper that currently lives as a protected static in the startup fixture, along with its step-queue runner. I am moving both into a shared `startup/LoginScript.h` with an `answer` function and a `Script` object. The startup test then uses that too, and this file includes it alongside `users/frmPasswordTool.h`.

For the About box, `lblComments` and `lblEmail` sit in a horizontal layout with zero spacing and a trailing stretch. At the box's width the two texts do not fit side by side, so one cuts into the other. I considered widening the dialog or shortening the text. Putting the address on its own line under the invitation in the notice's vertical layout is simpler, and it holds up if fonts or translations make the line longer.

The test for that runs after a pump so the layout has settled. For each label it checks three things: the contents width is at least the text's horizontal advance, the height is at least one font line, and the label's rectangle, mapped into the dialog, lies inside the dialog's rect. Finally it checks that the two labels' rectangles do not intersect. Those checks catch both the cutting and the overlap without tying the test to a particular arrangement.